Tallying bills and some date handling accept bad stored data without complaint. A quantity or price that SQLite kept as non-numeric text, or one too large to keep four decimals exact, is silently treated as 0 or carried into balances. A bill date such as "2024-01-15 xyz" passes because only its first ten characters are read. Table and counter names are limited by character count, but the KEYVALUETABLE column is sized in GBK bytes. Tallying should refuse such lines with a clear reason, malformed dates should be rejected, and name limits should follow the real storage size.

Today nextBillNo, and probably dateParamText too, takes the first ten characters of a date and parses them as yyyy-MM-dd, so any trailing text is ignored. nextKey checks the name with name.size() > 60, and the bill-number counter is cut with left(60). Both count QChars, but KEYVALUETABLE.TABLENAME holds 60 GBK bytes, so a name in Chinese can pass the check and still not fit. In the tally code, q.value(7).toDouble() turns a text that is not a number into 0 without any warning. Nothing bounds the size of a quantity, price or amount either, so large values lose their four-decimal precision once they are added together.

In the header I'm adding kMaxValue at 1e11 with an inRange test. A double keeps four decimals exact below 2^38, which is about 2.7e11, and 1e11 leaves room for the sum of two values at the limit. NaN and infinity fall outside the range. A storedNumber helper reads a QVariant and reports one of three results: Ok, NotANumber or OutOfRange. It treats NULL as 0 and parses text only when the text really is a number. The tally code then turns each result into its own message, and it checks the product qty*price for stock-in bills. A dateOfText function accepts "YYYY-MM-DD" alone or followed by a time of day after a blank or "T", and gives an invalid date for anything else. nextBillNo and the date parameter reader share it. I'm also changing the bumpCounter and reason60 comments to state the byte and whole-character rules. The GBK helpers live elsewhere. Still to check: every other caller that reads stored numbers with toDouble.

Tests should cover the following. A text quantity like "abc" is refused, a NULL quantity counts as 0, a value at exactly 1e11 is out of range, and a NaN is not a number. "2024-01-15 10:30" and "2024-01-15T10:30:00.5" are accepted, while "2024-01-15 xyz" and "2024-02-30" are rejected. A Chinese table name over 60 GBK bytes is rejected.